The shop context every screen receives now has to carry the shop's receipt printer, and the test shop has nothing to put there, so screen tests cannot be built or exercise printing and reprinting. The test shop should supply a printer the way the real app does.

TestShop::open() currently opens the SQLite store, sets the language, builds a Checkout, and makes the ShopContext from the store and checkout alone. ShopContext is gaining a ReceiptPrinter reference, which the POS and reports screens use to print receipts and listen for its finished signal. So the fixture has to own a ReceiptPrinter in a new _printer member and pass it in. The app's start() and the bench startup build theirs with screen_printer_output, and I'll use the same output so tests behave like the real window.

open() probably also runs again through restart(), so I create the printer only when _printer is still empty. That way a printer a test has set up, probably through set_printer, is not replaced when the shop reopens. A test should check that context().printer and printer() are the same object, and that this stays true across restart(). Tests should also cover the new reprint path on the reports screen, including a failed print job being reported.